A page's script bindings keep its LexorPeek object alive after the page's document has been replaced, because they share ownership of it. The object should live only as long as its owner keeps it for the shown document. A call from a page whose document is gone should fail with a clear script error, not act on a stale object.

Today PageWindowObject and each PageObject attached to the dispatch functions hold a std::shared_ptr<LexorPeek>. The object therefore lives until the page's script context releases those functions, which can be well after the owner has replaced the document. dispatch then runs runBatch or callScriptOperation against an object that belongs to a document no longer shown. I want the owner to be the only thing that keeps the object alive. So both PageWindowObject::_peek and PageObject::peek become std::weak_ptr. Resetting the owner's pointer in the C++ code is not enough, because the JS side still holds its shared references.

In dispatch I lock the weak pointer once, near the top, and keep the resulting shared_ptr for the whole call. That way the object cannot disappear partway through a batch. If the lock fails, dispatch returns fail with "LexorPeek: this page's document has been replaced". setValue compares the value against _peek.lock().get(), so once the object is gone nothing gets installed. The constructor's comment needs to say the new ownership rule. I still need to check that every caller that builds PageWindowObject passes something a weak_ptr can be made from, and that the owner really keeps its own shared_ptr. A test should replace the document, then call an old page function and expect that error. It should also confirm that the object is destroyed as soon as the owner drops it.